In a narrow pane, folders nested deep in the folder tree get their labels cut short by the indent, and the selected folder's name can end up out of sight. Each label should show whole, with the tree scrolling sideways when needed. Selecting or revealing a folder should bring its label itself into view, not just the left edge of the tree.

Right now the tree view is a plain QTreeView with one column. The header stretches that last section to fill the viewport, so the column can never be wider than the view. Deep indents therefore eat into the label, which gets elided. QTreeView::scrollTo makes sure the row is visible vertically, and sideways it goes by the column, not the label. Once the column is wider than the view, Qt shows its left edge and not the label. I'll turn off stretchLastSection, switch to per-pixel horizontal scrolling, and size the column from sizeHintForColumn(0). That hint measures only the rows around the viewport, which is cheap for huge folders. I'd rather not size from the viewport width: the column would then change whenever the vertical scroll bar comes and goes, and the rows would jump under the user.

The refit goes in an overridden updateGeometries, and also runs when the vertical scroll bar moves, since different rows then need measuring. I'll also override scrollTo: after the base call, it refits the column and sets the horizontal value so the label's end fits, without scrolling past its start. A test should open a folder seven levels down in a narrow pane. It should check that no visible label's cell is narrower than its size hint, that the horizontal bar shows, and that the selected label sits wholly inside the viewport.